Exporting a long list to CSV is slow. Every line goes through the list's cell texts one row at a time, and while it runs the operator sees no progress and has no way to stop it. The window's export should read rows straight from the stored table when the list is backed by one, and should write the same lines the command-line export writes. A long export should show its progress and let the operator cancel. A cancelled export must leave any earlier file as it was.

Today ExportList works out the kind's own columns, which are 6 for HbA1c and 4 otherwise, all written whether hidden or not. It adds any visible optional columns with their headings at the end and a padPatientId flag for glucose, then pulls every row's texts from the list to write them. Because that column plan lives only in local variables, a caller that can produce rows faster has nothing to work from. So I'm gathering it into an ExportColumns struct and letting the caller pass an optional ExportRowWriter callback. The callback gets the columns, the CsvFileWriter, a progress function that returns false on cancel, and an error string. When no callback is given, the list-text path stays, so other pages behave as before. I'm choosing a callback over teaching the header about the table because the page that owns the row source and index is the only one that knows how to read them. That is why the header only forward-declares CsvFileWriter.

On the implementation side, I'll use a window-modal QProgressDialog with a minimum duration of kExportProgressDelayMs, updated every kExportProgressStep rows, so short exports never show it. AllDataPage supplies the writer when the model has a row source. It copies index_ and holds the rowSource_ shared_ptr, since events run during progress and the index may reload. It follows the model's SourceKeys so the on-screen sort order holds, and it shares AppendOptionalCells with the list so the texts agree. Cancelling or a read error must not replace an earlier file. Tests should check that the window's lines, minus the header, match the command line's output for the same list.